Whether an open clip is XAVC, a transport stream, a still, or an MP4 carrying Exif is recorded today as loose flags (isXavc, exifFound, exifFromContainer) inside the per-frame recording data. Callers and tests have to poke those flags, and a record built by hand can claim the wrong kind. I want the clip itself to say what kind it is, with the recording data holding only decoded values, and the display composed from the clip without anyone setting kind flags.

Right now the XAVC tests check `under.clip.record.isXavc` after `OpenClip`, and they compose the display by passing `under.clip.record` to a free `ComposeDisplay`. The composer then reads `record.isXavc` to choose between the XAVC and transport-stream white-balance labels and to work out the shutter denominator. The kind is a property of the whole clip, not of a frame's metadata, so keeping it as a flag on `RecordingData` is the wrong place. The composer tests also have to remember to set `isXavc` on hand-built records. Instead I am giving the clip a single kind query and passing the kind explicitly to `SettingsLine`, `ComposeLines` and `ShutterDenominator`. The clip gets its own `ComposeDisplay` that supplies its kind. I could leave `isXavc` and add the Exif flags alongside it, but that keeps three booleans that can contradict each other.

In this file, the layout test should assert that the kind is XAVC and that the frame count is still 30. The white-balance-and-shutter test should compose through the clip and expect the same three lines. For a refused clip the kind must read as "nothing recognised". The test expects it to test false, so I need to check that the kind's return converts that way. The refusal must still be `NotXavc` with no PES starts counted. The printer, the composer tests and the Exif reader tests need the same switch.